The fault-injecting file system used in tests can make an operation fail with an error, a short write or a full disk. It cannot stop the program mid-operation the way a crash or a power cut does. We want a new fault kind, Crash, that kills the process at the chosen step and leaves half of that write on disk. Without it, the import's recovery after an interrupted write to the archive and photos cannot be tested.

Today strike() in FaultyFileSystem and in FaultyReplacer counts operations and returns true at m_failAt. Each wrapped file then acts out its kind. Error returns a failure with nothing written, DiskFull writes half and then fails, and ShortWrite reports a partial count. All of these hand control back to the caller, so the importer can always clean up. A real crash gives no such chance. So for Kind::Crash, strike() raises SIGKILL and never returns. A catchable signal or an exception would let cleanup code run, and that would hide the very states I want to reach. A torn write also needs some bytes on disk before the kill. strike() runs before the write and can't know the data, so the file wrappers first ask crashesNext(), which is true when the next operation is the crash point, and push half the data to the real file before striking.

Both writeAt and write get this pre-write step. The switch in writeAt needs a Crash case to stay exhaustive, even though it can't be reached. Other operations such as open, sync and rename crash cleanly with nothing written. The header needs the new enum value and crashesNext() in both classes. A test should fork or run a child process, crash it at each operation index in turn, then reopen the archive. It should check that there is never a photo without its card and that the archive still reads.